At present the only way to get pictures into a patient's record is through the program's own import paths. Users want to drag photo files from the file manager or another program onto a patient in the image dialog, either onto a patient node in the tree or onto the patient whose list is shown, and have them filed under that patient. The files should be copied into the patient's photo folder and listed in the record in one save. Name clashes must not overwrite anything, files that are not pictures must be skipped, and a failure must not leave half-copied files or a record that disagrees with the folder.

Today this file holds the patient-side file helpers: SplitImageList wraps CPhotoList, MoveFolder and DeletePatient handle whole folders. Nothing files a single loose picture into an existing patient. The dialog side is getting drag and drop that resolves a patient label to an ID and calls a handler taking the ID, the paths and an error string. That handler needs a database-level routine behind it, so I'm adding AddPhotos and IsPicture next to the other static helpers. IsPicture decides by content, using QImageReader::imageFormat, not by extension, which matches what the dialog's own filter does.

AddPhotos loads the patient with CTablePatient. It fails with a translated message if there is no patient with that ID. It then resolves the folder through GetFolder and makes sure it exists with mkpath, building a CPhotoList from m_strMedicalImage. If a dropped file already sits in the patient's folder, it is only added to the list and not copied, so a photo is never duplicated onto itself. Any other file gets a free name: the original name, then basename_2.suffix, _3 and so on. The name must be free both in the list and on disk, and it must pass CFolderName::IsSafe with a limit of 255, otherwise the file is skipped.

The copy goes into a QTemporaryFile in the target folder, written in 1 MiB blocks and renamed to the final name only when whole. A failed read or write leaves nothing behind, because autoRemove cleans up the partial file. Renaming within one folder is the cheapest way to get that guarantee. QFile::copy would give this guarantee too, as it also copies through a temporary file that it then renames. After the rename I turn off autoRemove and remember the copy.

All names are saved with a single Modify, so the record changes once per drop and not once per file. If nothing was filed, AddPhotos returns empty with an error. If Modify fails, I delete the copies made in this call, so the folder and the record stay consistent. Files that were already in the folder are never touched. Tests should cover these cases: name clashes producing _2 and further suffixes, a non-picture being skipped, a file from the patient's own folder being listed without being copied, an unknown ID producing an error, and the record listing all new names after a single drop. Whether the wiring in the caller that passes db and patientRoot into the dialog handler is complete still needs a look.